Settings pages in a preference bundle still ignore several specifier keys that real bundles use. A group's footerAlignment is dropped, so a footer meant to be centred or right-aligned sits at the default alignment. Text rows marked isNumeric, isDecimalPad, isEmail or isURL, or carrying a keyboard key set to "numbers" or "phone", get an ordinary keyboard and accept any character. Sliders with leftImage and rightImage show no end images. Pages should look and behave as their plists describe, and the stock list test should check all three.

Today the slider branch of PSTableCellViews::cellForSpecifier builds a UISlider and hands it to setFillingControl, wrapped by sliderWithValue only when showValue is set. Nothing reads leftImage or rightImage. Text rows get a UITextField with no keyboard type. Footers come through the list's data source as plain titles, with no alignment. These keys are simply never read.

For keyboards, I turn the specifier into a UIKeyboardType. isNumeric comes first, and isDecimalPad picks the decimal pad over the number pad. Then isEmail, then isURL, then a keyboard string of "numbers" or "phone". All flags go through PSControlValue::boolFromValue so that strings and numbers parse the same way. Setting the type alone does nothing unless the field also limits what a pad can type. The companion control test expects a number pad to turn "12ab3.5" into "1235", to send no change when nothing gets through, and the phone pad to keep + and #. So UITextField needs that filter too.

For slider images, the obvious path is to extend sliderWithValue. A separate wrapper is cleaner, though, because a row may have showValue and images at once. The wrapper places the control, slider or value box, between 22-point image views in a 200-point box. The right image keeps a flexible left margin and the slider a flexible width, so both track the cell's width. Images load through PSListController::imageFromBundle from the list's bundle. A missing name or missing file just drops that side, and with no images the control should stay unwrapped. For footers, the controller has to report footerAlignment through alignmentForFooterInSection, and the table content view must apply it to the footer label. That part probably needs a look on the UITableView side as well.

The stock list test writes a page with a centred footer, numeric and email edit rows, and a slider with two 22-pixel PNGs in the bundle. It checks that the table reports NSTextAlignmentCenter for the footer and that each field's keyboard type is right. It then checks that the filling control holds two image views plus a slider whose frame starts after x 20 and ends before 180, so the slider really sits between its images.